Setting effect parameters is slower than it needs to be. Games that drive this ID3DXEffect implementation call SetMatrix, SetTexture and the various Get methods many times per frame, and each call has avoidable overhead. A handle lookup runs on every Set and Get. Float matrices are written one element at a time. Setting a texture that is already bound re-holds it anyway. The goal is to cut this per-call cost while keeping exactly the same observable behaviour: the same stored values, the same reference counts and the same dirty tracking.

Every Set and Get goes through ParamOf, which checks the handle against paramSet_. That member is currently a std::set<D3DXHANDLE>, so each check is a logarithmic, pointer-chasing search on a very hot path. The handles are only used for membership and are never iterated in order, so I want to change it to std::unordered_set and add the header. I should still look through the rest of the file to confirm nothing relies on sorted iteration of paramSet_.

SetMatrix calls Write for each element of each row. For a D3DXPT_FLOAT parameter, the store_ words are just the float bits, which I infer from how Write treats floats and should confirm. So I can memcpy each row of m->m[r], p->cols floats at a time, to store_ starting at p->offset + r * p->cols. I copy row by row rather than as one block because the parameter may have fewer than four columns while D3DXMATRIX rows are four wide. Int and bool matrices still need conversion, so they keep the per-element Write path.

In SetTexture, Hold probably releases the old texture and adds a reference to the new one. When the same pointer is set again, skipping Hold saves two refcount calls and avoids any window where the count drops. Changed(p) is still called in both branches, so dirty tracking is unchanged.

Tests should check that a float3x4 or float2x2 matrix round-trips through GetMatrix, that int matrices still convert correctly, that repeated SetTexture calls with the same texture leave its reference count stable, and that invalid handles are still rejected.